The main window hands caller pop-ups, pop-up closing, alert dispatch (speech, wave, page, e-mail) and LAN messages to single injected callbacks. Only one party can receive each of these events. Tests that want to watch pop-ups have to replace the real handler, so they cannot run with the real alert parts installed and still observe what was shown. LAN sharing and the alert parts also compete for the same slots. These announcements should be events that any number of parts can listen to, each hooking itself to the window once it exists.

Today fMainSeams carries four one-shot callbacks for the call pipeline's neighbours: ShowCallerPopup, KillAlertWindow, DispatchAlerts and SendSockData. It also has CloseAllPopups among the "other windows" seams. Each is a Seam, so exactly one implementation fills it. The test fixture shows the cost. When realAlerts is false it assigns ShowCallerPopup itself to record popups_. When it is true, notify::InstallAlertSeams fills that slot, and the test can no longer see what pop-ups were requested. LAN sending has the same shape. program::InstallLanSharing probably assigns SendSockData, and nothing else could listen to "RECEIVED" or "LINSTATE" traffic.

These five are really announcements, not queries. None of them returns anything, and the window does not care who acts on them. That makes them a poor fit for a single-slot seam. fMain is already a QMainWindow, so the natural tool is Qt signals. I plan to add CallerPopupRequested, AlertWindowCloseRequested, AlertDispatchRequested, LanSendRequested and CloseAllPopupsRequested to the class and emit them where the seams are called now. I considered keeping Seams and making each one a vector of callbacks. That would reinvent fan-out the object model already gives us, and every call site would need its own loop.

Connecting has to happen somewhere. The parts are installed into fMainSeams before the window exists, because the window is built from std::move(seams). So they cannot connect to a window that is not there yet. I'll add a Listeners vector of std::function<void(fMain&)> to the seams. The constructor runs each listener once the object is made and before its load. That ordering matters: Form_Load may already emit LAN or pop-up signals, and a listener connected afterwards would miss them. I need to check where the current constructor calls Form_Load and run the listeners just before it. Listeners should run in insertion order, so connection order, and therefore delivery order, stays predictable.

The signals take const references to CallerPopup and CallAlert, plus std::string. With direct connections inside one thread that needs no metatype registration. If anyone ever uses a queued connection, these types would need registering; I'll note it rather than do it now. The class declaration needs an access specifier after the signals block, so public: is restored for Form_Load and the rest. The LanSendRequested comment should also list the phonebook notices "CLOSEDBX" and "OPENDBXX". They travel through the same path, and the old SendSockData comment only listed the call kinds.

Beyond this header, every emitter has to change. That covers the call pipeline, the tray menu's "Close Popups", and probably the phonebook notices. InstallAlertSeams and InstallLanSharing must stop assigning the removed seams and push connect-lambdas into Listeners instead. The test fixture drops its else branch and always pushes a listener that connects CallerPopupRequested to popups_. Any other assignments to the deleted seams will fail to compile, which helps me find them.

Tests should pin down several things. Pop-ups are recorded even with real alerts installed, so two listeners on one signal both fire. A listener connected through Listeners sees signals emitted during Form_Load. LAN messages still reach the bus with the same kind and payload. A test for "Close Popups" from the tray should check that CloseAllPopupsRequested fires.